With ball anti-aliasing set to x4 or x16, every ball drawn in a frame clears the whole shared supersampling texture and then composites all of it onto the screen, even though the ball covers only a small corner of it. That is wasted fill work on every ball, every frame. The wanted outcome is that each supersampled ball clears and shows only the part of the texture it needs. The picture must not change: no leftover from a bigger ball drawn there before may show around a smaller one.

Right now `BALL_DISPLAY_BASE::draw` calls `beginWithClear(0, 0, 0, 0)` on the first anti-alias texture for each ball. In the x16 path it does the same on the second texture. Each texture's sprite then shows the whole texture. I want to work out the ball's size in texture points from `get_ball_rectangle` and a scale of 2 for the single-texture case or 4 otherwise, halving it for the second stage. I then clear only that corner with a scissor and set the sprite's texture rect to that corner. A scissored clear costs little and needs one new GL entry point, `Scissor`. The scissor state present before must be restored afterwards, along with the clear colour.

The risky part is the edge. The shown corner is the ball's ceiling in pixels plus one texel, so the outermost row the sprite shows is always cleared. Sampling can reach one texel further, so the cleared area goes one more texel beyond the shown corner, capped at the texture size. If I got this wrong, stale pixels from an earlier bigger ball would bleed around the next smaller one. Rows count from the drawing's foot, so the rect starts at 0,0.

The test should pin down that failure. For both X4 and X16 it renders a frame with only the far, smaller ball and records the pixels. It then adds a near flying ball and asserts that this ball is bigger by more than the spare texels. It renders a frame, removes the big ball into the trough, and expects the next frame to be pixel-identical to the small-only one. After each pass it unloads, cycles the pool manager and resets the view.